Callers can only get a decimal from the start of a string as a value. ReadDecimal skips leading white space and returns 0 both for a real zero and for no number. Other parsing needs to read a number at an exact position, learn whether one was there, and continue after it.

Today ReadDecimal skips white space and then finds the end of the number. The number is an optional sign, digits with an optional point, and an exponent that counts only when digits follow it. It returns 0 when there are no digits, and otherwise passes exactly that span to strtod. The end pointer is computed and then thrown away, and "no number" looks the same as a genuine 0. So a caller that wants to parse several numbers in a row, or reject text that is not a number, has nothing to work with. Calling strtod directly is not a fix, because it would also accept hexadecimal, infinity and NaN, which the span logic deliberately leaves out.

I'll move the scanning into ScanDecimal(text, &value). It starts exactly at text and skips no white space. It returns the end pointer, or text itself when there are no digits, and it writes *value only on success. ReadDecimal becomes a thin wrapper: skip white space, scan, and give 0 when nothing was found. That keeps its current behaviour. The declaration goes in the shared header. Tests should cover these cases:
- "1e" stops before the 'e'.
- "+.5" parses.
- " 1" fails for ScanDecimal but reads as 1 through ReadDecimal.
- "0x1" ends after the "0".
- "inf" gives no number.